When I save a filter set module and type a name without an extension, the program adds ".lf-fsm" only after the save dialog has closed. The dialog therefore never checked the final name, so an existing file with that name can probably be overwritten without any warning. The saved name should get its extension before that check happens, as the other save dialogs in the program should too.

Today `PickFile` calls `getSaveFileName` or `getOpenFileName` with `FileFilter`. If the returned name has no suffix, it appends ".lf-fsm" itself. For saving, that is too late. The dialog has already compared the typed name against the files on disk and decided whether to ask about overwriting. The name we then write to is a different one. The image, report, FITS header, IPTC and process icon savers all do the same after-the-fact suffixing, so the fix belongs in the shared `platform::FileDialogs::getSaveFileName`. I give it the default extension for each filter so it can complete the name before its overwrite check.

Here, the save branch just passes "lf-fsm" and returns the result as is. An empty result still means cancel. The open branch keeps adding the suffix itself, because no overwrite question comes up when opening. I pull the extension into one constant so both paths agree. A test should save under a name without a suffix when that name plus ".lf-fsm" already exists. It should check that the overwrite prompt appears, and that the returned path ends in ".lf-fsm".